When an object is selected in Edit Object, the panel message quotes the object's stored description. A description such as "10µF" shows with a replacement character instead of the micro sign. The panel should show the description as it was typed, because a part's value is unreadable otherwise.

Today editObjectPress reads ObjectDescriptions for the selected object and pastes the raw bytes straight into panel[2]. The files hold text in Latin-1, so "µ" is the single byte 0xB5. The panel expects UTF-8, and a lone 8-bit byte is not valid UTF-8, so it renders as a replacement character. The fix belongs where the stored text meets the display. I decode the held bytes with QString::fromLatin1 and re-encode them as UTF-8 with toStdString before building the message. Converting what is stored instead would break the file format, which every other text of the files shares. Plain ASCII passes through unchanged.

The other direction needs a matching change. askText should answer in UTF-8, and SaveasObject1Click should convert the answer to Latin-1 before it truncates to 50 bytes. A character outside Latin-1 then becomes '?'. A test should type "10µF" and check that the file stores the byte 0xB5 and that the panel shows the UTF-8 form again. It should also check that "1kΩ" round-trips as "1k?".